Some engine tests inject a key press, such as ESC, at a fixed poll count. Because of that, they break whenever the host's polling pattern changes, and a new pick-up grace wait after plain posts does change it. The event needs to be tied to a point in the command instead, for example "while the restore step programs", so that these tests stay stable.

The restore fault test currently queues ESC in the key hooks at `keys.polls + 2`. That ties the test to how often the host pumps messages. The mailbox is gaining a short pick-up grace wait after plain posts, and table routines now wait at least ten minutes, so the poll count no longer marks the same moment. I want the trigger tied to something the fake target records. The hook only needs `calls`, the list of posts it has seen. At the first `process_messages` after any post carries one of the given codes, the event fires once, and the `fired` flag stops it from repeating.

I'm making the event a plain function pointer so the same hook can serve a key, an abort or a halt. `press_escape` sets `key_available` and `last_key = 27`. In RestoreFaults the trigger code is 10, so ESC arrives during the restore programming and never during the erase. The test has to install this hook and put `keys` back afterwards. It should still pin the exit code and each status message.